The clean-up page offers a Move action for the current folder, but choosing it today only reports that moving folders is not available yet. Users who want to reclaim wasted space by moving a folder to a drive with smaller clusters have no way to do it from here. Move should open a proper move dialog for the folder. It should show what is wasted and where it would do better, and afterwards the tree should reflect what actually moved.

Right now TMainForm::CleanUp returns early for TCleanUpAction::Move with a NotAvailableYet message, before it has built the TPieItem for the folder. The trash and delete paths build that item from the node and then check it against a TKnownItem. The move dialog, TCleanUpMoveFolderBox, now exists, so the early exit can go. The Move branch belongs after the item is built, because the dialog and the repair both need item.Path and the sizes. It comes before the TKnownItem construction, since the move does not take the trash/delete confirmation route.

I give the box the source path together with ScannedItemOf(node), so the move acts only on the folder the scan saw at that place and not on whatever sits there now. Its wasted figure and suggestion list come from ShownTreeWasted and FillWastingList, using the current WhatIf() setting, so the numbers match what the page shows. A move can fail partway or be stopped, which leaves the folder gone, partly gone, or untouched. So on Accepted I call TheSession->RepairAfter(item, true) and let the repair find out which case it is, instead of assuming the whole folder went. On Rejected nothing changes. The dialog needs a help topic (moving.html), and the screenshot tool should picture the dialog and a move in progress. A test should check that Move opens the dialog instead of the notice, and that the tree is repaired only after OK.